Heat-flow-temperature diagrams set up from a read project label their x axis "Heat Flow" and give it power units. A diagram of this kind made in the window instead shows the relative transferred heat, from 0 to 1, with no unit. Read diagrams should match that.

In init_axes_from_fluid, the default branch copies the enthalpy axis ax[AX_H] into graph.x_axis. It then switches the quantity to AX_HEAT_FLOW and sets the unit to the default power unit, with the label "Heat Flow". So a read heat-flow-temperature diagram keeps whatever range and other settings the enthalpy axis carried, and shows a power unit the window never uses. I won't patch the copied enthalpy axis further. I will start from set_axis_defaults(graph.x_axis) so nothing enthalpy-specific leaks through. Then I set AX_HEAT_FLOW, unit_quantity Q_RELATIVE_VALUE, unit 0 and the label "Relative Transferred Heat". The y axis stays ax[AX_T].

I should still check two things: that unit index 0 is the right unit for Q_RELATIVE_VALUE, and that set_axis_defaults gives a range suited to 0 to 1. A test should read a project with such a diagram and pin down the x axis quantity, unit quantity, unit and label.